The C++ controller header of the SDK does not compile for a caller whose compiler defaults to C++17, even though nothing else in it needs C++20. It also says too little about how to use it. It does not explain how the class interface relates to the plain telvoran.h functions, or in what order calls are made. It does not say what each member returns or what each callback's untyped record is. It also hides that runCommand does nothing useful today. Callers need a header that builds under C++17 and documents the behaviour they actually get.

Today the header's only language requirement beyond C++17 is in the two `Obj` constructor templates for `long long` and `unsigned long long`. They use `requires` clauses. On a platform where `std::int64_t` is `long`, they let a `long long` literal become a 64-bit value instead of being ambiguous. A caller built with an older default standard fails on those lines. The header's opening comment only asks for the same standard library, so that failure looks like a bug rather than a requirement.

I want to keep the constructors' meaning and drop the constraint syntax. Plain non-template overloads for `long long` are not an option: where `std::int64_t` already is `long long`, they would redeclare the existing constructor. A defaulted `std::enable_if_t<..., int> = 0` template parameter keeps each overload alive only where its type differs from the fixed-width one. That is what the `requires` clause did, and it works in C++17. The two templates differ in the dependent condition, so they are distinct templates rather than redeclarations. `std::is_same_v` is already used, so `<type_traits>` is probably already included, but I still need to check. I will note in a comment why the constraint is written this way, so nobody turns it back into `requires`.

The opening comment then needs the real requirements. These are libstdc++, C++17 or later, and the exported CMake target asking for C++20 as the library is built. I still need to confirm that `Telvoran::Telvoran` really carries that compile feature before I say so. The format `__attribute__` on `NUM_ENSURE` ties the header to GCC-style compilers anyway.

The larger part is documentation, and every sentence must match what the implementation does. I need to check these facts:

- `init()` starts the library as `KOVRSDK_Init` does with "setting.cfg" and always returns 0.
- `start()` returns -1.
- `exit()` returns 1 and ends the light-preview timer.
- `runCommand` always reports false, because nothing fills the controller's card list. Only command 3 takes effect after `start()`.
- `parseSelectDevice` prints "error !! not find device".
- `readFirmwareUpdate` loads the first ".bin" and ".hex" of the working folder but accepts neither.
- The CB_Register calls return -1 before `init()` or when the slot is taken.

Documenting the dead `runCommand` path honestly matters more than making it look complete. I will point callers to the parse* handlers and to `KOVRSDK_Select_Device` for selection. I will also write out the typical sequence, from `createToolCore()` through polling `KOVRSDK_Check_IsFirmwareUpdating`, so it matches the call order the plain header describes.

Callbacks need care. `ToolCoreCallback` takes a `void*`, so each registration must name its record:

- DeviceInfo receives a `DeviceStateInfo*`.
- AudioInfo receives a 10-byte block whose byte 0 is unused.
- LightInfo receives a `DeviceLightControl*` once per slot.
- FirmwareUpdateInfo receives a `DevFwUpdateStateInfo*`.

The controller's comment currently claims that any exception from the caller's own callbacks leaves the call. As far as I can tell, only the audio-info callback's does; the others are dropped. I will correct that in both places. The record fields also get short notes: AudioControl's two request bytes, FwUpdateCommand's unused `startByCommand`, and the LightCommand and DiagnosticCommand meanings. The information classes are never handed to callers, and that should be said too.

Nothing outside the header changes for the constraint rewrite. The plain header's own call-order notes are being rewritten alongside this, and I will keep the two consistent.

A test should compile a file including this header with `-std=c++17` and with C++20. It should check that `Obj(1LL)` and `Obj(1ULL)` produce the 64-bit types on both the `long` and `long long` int64 models, with no ambiguity. It should also confirm the layout `static_assert`s still hold. Behavioural tests should pin the documented returns: `start()` -1, `exit()` 1, `runCommand` false, `dumpDiagnosticLog` 1, and registration returning -1 before `init()`.